When a link check is stopped partway, the page's record and the page-list totals come out wrong. The checked count still claims every link was checked. The valid count is only set when the result page is shown, so after a stop it is probably left from before. The page-list run works out invalid links from the link list, which a stop empties. Valid and invalid should add up to the links actually checked, whether the run finishes or is stopped.

Today `startRun` sets `LinksCheckedCount` to the size of `LinksToVerify` before any link is checked. `ValidLinksCount` is written only inside `showResultPage`. `btnCheckLinksClick` calls that only when the run did not end with `EndRun` and was neither aborted nor terminating. So after a stop, the checked count overstates the work and the valid count is probably stale. The page-list run computes invalid links as `linkListCount()` minus `ValidLinksCount`. A stop empties that list, so the figure can go negative.

I'll count failures alongside `m_successes`: a new `m_failures`, reset in `startRun` and incremented at the top of `failLink`. Right after the check loop in `btnCheckLinksClick`, before any branch on how the run ended, I'll set `LinksCheckedCount` to successes plus failures and `ValidLinksCount` to successes. I'll drop the valid-count write from `showResultPage`. Setting both counts in one place that every path reaches is simpler than patching each stop path. Recounting from the view would break, because a stop clears the list. Whether a link interrupted mid-check reaches `failLink` still needs a look. If it does not, it probably is not counted as checked, which seems right.

In the page-list code, invalid links become `LinksCheckedCount` minus `ValidLinksCount`. The final status there should also say the verification was cancelled when the run was stopped, rather than "Done". A test should stop a page-list run partway and assert that valid plus invalid equals checked, and that nothing goes negative. It should also confirm that a run that completes still reports every link as checked, with valid links equal to successes.